The test helper that runs a shell command through popen and returns its output is called `Run`. In tests that also exercise running a source graph, `Run` reads as "run the thing under test" and hides that it spawns ffmpeg or a shell pipeline. The helper needs a name that says it runs a shell command, with its behaviour unchanged.

Today `Run` opens the command with `::popen`, gathers what it prints and returns that string, or an empty string if the pipe cannot be opened. `MakeMedia` uses it to call ffmpeg and then only checks that the output file exists and is not empty. `Probe` uses it for an ffprobe-style query and keeps the first line of the output. Test files also call `reader_test::Run` directly, for example to pull one frame out as raw bgr24 or to pipe decoded audio through `wc -c`. These sit next to fixtures such as `SourceGraphRun`, so the generic name is easy to mistake for running the graph itself.

Relying on the `reader_test::` qualifier is not enough, because the word still reads wrong at the call site. So I am renaming the function and leaving its body alone. Every caller has to change in the same step: `MakeMedia`, `Probe`, and each test file that uses the helper. Some of those calls wrap across lines, so I'll check that the continuation lines still read cleanly. No behaviour changes, so no new test is needed. The check is that everything compiles with no caller left on the old name, and that the existing tests behave as before.